The window opens at the height the controls alone need, so the overview below them is squeezed: its waveform, the four gain lanes and the time axis cannot all be read without resizing. Also, while listening, nothing shows how many heard samples went beyond full scale, though a device that converts to integers clamps them. The window should open tall enough for a readable overview, and listening should report clips per channel.

Today kWindowHeight is 615, the height the controls and menu bar need, and BuildWindow derives the minimum size from it against kPanelHeight. The screenshot tool works around the short window by resizing it taller by its own kOverviewRoom of 170. I want the opening size itself to include the overview's room, so I split the constant: kControlsHeight stays 615 and still drives the minimum size, so small screens can shrink the window to the controls as before. kOverviewRoom, 200 here, is added for kWindowHeight, giving 930 by 815. FitToScreen should still bound that to the available area. The screenshot tool then drops its own resize, and the window tests expect 815 both at start and, bounded by the screen, after fitting.

For clips, the listen control now carries per-channel counts in TListenView::Clipped, reset at Play and taken from what the player reports as heard. In ListenChanged I hand them to ShowClipped next to the meters; whether ShowClipped already covers this use still needs a look. For a mono input the second channel only repeats the first, so counting it again would mislead; I pass zero for it unless Channels is 2. Tests should pin the 815 opening height and the unchanged minimum. The clip counts should match exactly the samples over 1.0 handed out, of the kind listened to.